The instrument simulator cannot act like two instruments we need to test against. One sends a dump header whose length disagrees with the sample its packets carry. The other forms its packet checksum some other way, such as a 7-bit sum instead of the XOR. Without these, the receiving side's handling of a wrong header length and of a whole stream of failing checksums cannot be exercised. Tests should be able to switch each behaviour on, for a set number of headers or every k-th packet.

Right now sendHeader always gives the true size of m_samples[s] as the length in sysex::dumpHeader. The only way to damage a header is headerDamage, which cuts bytes off the frame. sendNextPacket can drop the 7E and channel bytes every damagedPacketEvery packets, but a packet's checksum byte is always correct. I'll add two fields to the misbehaviour struct. The first is a count of upcoming headers that carry wrongHeaderLength in place of the real length. It counts down, so a test can have the first reception lie and the next one tell the truth, while the packets still carry the whole sample. The second is otherSumEvery. On every k-th packet it replaces the checksum byte, second from the end, with the 7-bit sum of the bytes from index 1 up to that byte. A value of 1 models an instrument that always works this way.

The ordering inside sendNextPacket matters. The sum has to be written before the damagedPacketEvery erase, because that erase removes bytes 1 and 2 and the sum would then leave them out. It should also come after packetsSent is incremented, to match how damagedPacketEvery counts. The sum will sometimes equal the XOR by chance. That is fine, and the receiver's checksumIsAnotherSum heuristic relies on it being rare. Tests should check two things. A run where every packet uses the other sum should complete, with the samples stored word for word and at their real length. A wrong-length header should cause the sample to be requested again rather than stored at the wrong length.